The catalog error messages are hard-coded Russian strings assembled by concatenation, scattered across the catalog code. This includes the option box's "settings file can't be opened" message. Collect them as named texts in one place, with the file name filled in, so they can be reviewed and translated consistently.

Right now OptionCatalogBox::chooseFile handles a missing or empty file name by calling becomeUntitled, then building m_errorText inline. It concatenates a fixed Russian sentence, a CRLF, the file name, another CRLF, and a hint that the file may have been deleted or is in use by another application. The other catalog sources build their messages the same ad hoc way. That leaves the wording scattered, impossible to translate in one place, and the line-break layout inconsistent.

I'll route this message through the shared catalog text set: an OptionFileMissing entry whose placeholder textArgs fills with fileName. The rendered text should stay as it is now, including the CRLFs and the position of the file name. A test should pin that: an empty name and a nonexistent name should both produce the same full message and return false. I also need to check that the placeholder substitution copes with file names that themselves contain placeholder-like characters.